One window, "Form9", is missing from the list of windows the tool targets. Every other window in that group is handled, but Form9 is left out and never gets the treatment the others get. It should be added to the target list so it behaves like its siblings and users see consistent results across all of the application's windows.

Right now `targetWindows()` returns a fixed list of window names: frmGeneral, Form26, Form6, frmVolume, Form5, AboutBox, frmMassUnits, frmAreaUnits, frmProfileTables, Form32, Form29, Form12, frmSubscrible, frmHistory, Form11 and Form8. Form9 isn't in it, so whatever consumes the list skips that window. The fix is to add Form9 to this list. I'll put it next to Form11 and Form8 so the result-sheet-style windows stay together. Order probably doesn't matter to callers, but I'll still check anything that iterates the list by position. I'm also reflowing the initializer to one entry per line, because additions like this are easier to review and keep sorted that way. The inline comment grouping the rope, steel, history, subscription and result-sheet windows goes away in the reflow.

I still need to check whether `formTargets()` or any per-window override tables, such as those keyed by `overrideKey()`, need a matching Form9 entry. Otherwise Form9 is listed but has nothing to apply. A test should assert that `targetWindows()` contains Form9, that it has no duplicates, and that every earlier name is still present.